Named-group recognition misses matches for larger groups. Asking for the facts about S4 should list it as the symmetric group S4, but the group's own isomorphism test only works up to order 20, so groups of order 24 are not matched against the symmetric, alternating, multiplicative or direct-product candidates. Recognition should give correct answers above that order too, and should keep its current behaviour for small groups. The row and column permutation groups built during recognition should also use the caller's mapping from element names to codes, so that they match what the panels produce.

RecogniseNamedGroups builds a list of candidate groups and calls g.IsIsomorphic on each: the cached symmetric group when n is k! with k at most 5, the cached alternating group when 2n is k!, the multiplicative groups whose Euler phi equals n, and the direct products of cyclic factors. That test belongs to the group and only works up to order 20. So S4, of order 24, is never matched against its own symmetric group, and a facts query on S4 cannot report "S4". The order gates in the function allow k up to 5, so candidates above that limit do get built. The function just cannot confirm them.

The project already has a homomorphism search in the compare code, FindHomomorphism. Between two groups of the same finite order, an onto homomorphism is a bijection, so finding one proves isomorphism. I will add a small helper in the anonymous namespace. It returns false at once when the orders differ, uses g.IsIsomorphic while the order is at most kMaxTableOrder, and above that runs FindHomomorphism with a scratch text string and the final flag set to false. That flag probably keeps the search from writing a report, and I should check this before relying on it.

I considered running the homomorphism search for every order, and I considered widening IsIsomorphic itself. The first would change behaviour and cost for the small groups that already work, and the table-based test is the established path there. The second would mean reworking a test that is tied to the table size limit. A local helper changes nothing up to order 20 and only adds the missing coverage above it. The order check at the start matters: for large unequal orders it avoids starting a search at all. It also keeps the helper correct if a caller ever passes groups of different orders, because then onto would no longer imply bijective.

The second part of the work is the row and column permutation groups, which are built only when n is below 16. GetPermutationGroup already accepts a nameToCode function, but RecogniseNamedGroups calls it without one. I will add a nameToCode parameter to RecogniseNamedGroups and pass it through to both calls. Every caller of RecogniseNamedGroups, in the panels and in the new facts verb, needs updating. I still need to check whether the header gives the parameter a default or whether each call site must supply one. I also need to include the homomorphism header in this file.

On edge cases: the multiplicative loop creates fresh groups with GenerateMultiplicative(m), so their orders match n by the Euler phi filter. The direct-product branch only runs when the group is not cyclic and there is room in the list. The "found" ordering of the list does not change, because only the predicate changes. The search above order 20 could be slow for larger candidates, but k is capped at 5, so the symmetric case tops out at 120. The multiplicative and direct-product candidates have order n by construction, so the cost should stay bounded.

A test should go through the facts verb in JSON mode. S3 should list "S3", "Rows(S3)" and "Columns(S3)". Z2xZ2xZ2 should list "Z24*", "Z2xZ2xZ2" and "Rows(Z2xZ2xZ2)" and no columns entry, because the group is abelian. S4 should list exactly "S4": no rows or columns entries, since n is not below 16, and the symmetric match now found above order 20. The exact lists fix both the ordering and the new large-order recognition.